The test fixtures for the main window's Convert command and for the progress window each write the same driver code out by hand. Each one shows a modal dialog on the test thread, starts a thread that waits for the window by title, fails if it never appears, runs the test's actions, cleans up, and joins, all under a deadline. The tests should share one piece of code for this, so that the behaviour of each suite stays the same and later dialog tests can reuse it.

At present `run` in this fixture calls `runWithDeadline` with a lambda that starts a `std::thread`. That thread waits for a `#32770` window titled `kMainTitle` and records a failure if it is missing. If the window is there, the thread calls `drive`, then `engine->releaseJob()`, then clicks `IDCANCEL` until the window is gone. Meanwhile the test thread runs `DialogBoxParamW` for `IDD_MAIN` with `mainDlgWithFakeEngine` and joins the thread afterwards. The progress-window fixture has the same structure. Only five things differ: the title, how the dialog is shown, the cleanup step (`closeLeftovers` there), the label passed with `kDeadlineMs`, and whether the dialog's result is returned.

I plan to move this into a shared helper, `runDrivenDialog`, in a new header, `DrivenDialog.h`. It takes the title, a callable that shows the dialog and returns its `INT_PTR`, the drive function, a cleanup function that receives the HWND, the deadline, and the label. The progress fixture returns that result. This fixture ignores it.

I would rather pass the cleanup as a callback than build the release-and-cancel steps into the helper, because the two fixtures end a run differently. The helper has to keep the current order: the missing-window check comes first, the cleanup runs only when a window was found, and the join happens after the modal loop returns. It also has to report the same failure message with the label filled in.

With `<thread>` no longer needed here, both fixtures drop the include. No new test is needed. The existing Convert and progress suites passing unchanged should confirm the helper behaves like the hand-written threads.